Advice for a turn often has to value rolling a die again while other dice have never been rolled. Those roll values sit outside the schedule that one-lane advice solves, so each one is worked out separately on first request. Such advice should get these values from the same pass that values the rest of the turn, with the turn's value and every other answer unchanged.

Right now `IndividualRolls::Solve` sizes its roll and position buffers from `TableSchedule()`, and the one-lane `IndividualTurn` fills them by walking the shared level plan. A roll value outside that schedule goes to the off schedule instead: on first request it sums the six face positions in the same order and caches the result in `offValues_` and `known_`. The missing values are a predictable family. From a position where dice were never rolled, each rolled die has two rolls left if the unrolled ones are rolled first, so I can put those rolls into the schedule up front. `BuildSchedule(bool advice)` seeds them, for rests whose first die is `Unrolled` and whose other dice are unrolled or have two rolls, before the usual walk from the root.

The multi-lane path keeps `LevelSchedule()`. The one-lane path needs its own plan, so `LevelPlan` takes its schedule as a constructor argument. `LanePlan` owns a plan built from `LevelLocal(AdviceSchedule())`, which means `LevelLocal` moves out of the anonymous namespace. This file then sizes its buffers from `AdviceSchedule()`, and its comments change to match. The lazy off path stays for anything still outside, but whether `TheOffSchedule` must now be built against the advice schedule needs a look. The larger schedule could also hit the 16-bit slot check in `LanePlan`. A test should check that `Solve` returns the same turn value as before, and that the newly scheduled roll values equal what the off path computes.